The beam calculation is about to be run from the command line, not only from the form. That path needs the finished report as a single text, and a way to write it to disk in one go. Today the report can only be built and written line by line by the report steps. A failed write must not destroy an existing report, and the error message should include the system's own description of what went wrong.

Right now the header offers reportLine(n, data) for lines 1 to 29, separatorLine, and the step-wise openReport, writeReportLine and closeReport. The report steps decide which lines to emit, so line 9 appears only for insulated wire. A command-line run wants the whole report as one string, for output with a chosen line end, and as file bytes in Windows-1252 with CR LF. I will add reportText(data, lineEnd), which loops over reportLineCount, skips line 9 when data.insulated is false, and ends each line with lineEnd. The insulation rule then lives in one place and is not copied into the CLI.

For writing, I could reuse openReport, but it is unbuffered and fails partway through. That leaves a truncated file over an older good one. Instead writeReportFile uses QSaveFile, which writes under a temporary name and renames on commit. Failures still go through fileFailure: 75 when the file cannot be opened, 57 for a short write or a failed commit. So fileFailure must take a QFileDevice. Tests should check that line 9 is included and omitted correctly, that the chosen line end is used, and that an earlier file survives a failed write.